Filtering a DBF table that is walked through an index tag is not covered by any test, so it is unclear whether an OnFilterRecord filter skips records in key order the same way it does in physical order. A test should pin that down in both directions. The index-order test fixture also opens the table exclusively, which it does not need.

The TableIndexOrder test opens people.dbf with Exclusive set to true before it sets the index name. It then walks the records in key order, forwards and backwards, checks bookmarks, positions by SetRecNo and switches tags. Nothing in it applies a filter while an index is active. Filtering in key order therefore goes untested. The exclusive open looks unnecessary for what the fixture does, so I am dropping it and opening the table normally. The rest of the test should then show that an index works without exclusivity.

In the main test, after SetRecNo(3) lands on Cleo, I install an OnFilterRecord handler that rejects CITY "Rome" and turn SetFiltered on. I expect Anna, Cleo, Dora going forwards and the reverse going backwards. Then I turn the filter off and restore record 3, so the tag switch that follows still starts from Cleo. Elsewhere, the MasterChanged comment claims the detail is restricted in key order, which it is not yet. I am rewording it to say that a master change only ends a pending edit.